The near-limit loan case for finding a repayment over a term (9,000,000,000,000,000,000 over 420 months at 20) is only loosely checked. Today the tests accept any repayment at or below the table's monthly figure, and the search expectation for that row is left empty. The tests should pin the exact smallest repayment, with its payment count and total interest, so a regression in the search near the overflow limit cannot pass unnoticed.

Right now ClearsWhereTheTableClearsNearTheLimit only asserts that RepaymentForTerm returns Found, a Repayment no greater than 187731728613064538, and an out-of-range total paid reported as zero. The table-driven row "total paid beyond the range" in FindsTheSmallestRepaymentThatClearsWithinTheTerm leaves its last expected value empty. The comment above that row already says the table runs 187,731,728,613,064,538 a month and ends in month 98. So the only gap is that the tests never state exactly what the search must return. Any smaller repayment that happens to clear would still pass, and so would one that should have been rejected for overflowing the total interest.

I work the answer out with a separate exact model of the month rule that uses the table's overflow rule. Any repayment below 187731728613064538 pushes the total interest out of range within 420 months. So I fill the row with that exact value and switch the check to EXPECT_EQ. I also pin 98 payments and a TotalInterest of 9223372036854775683, which sits just inside the range. TotalPaidInRange stays false and TotalPaid stays 0. A short comment records where the number comes from and notes that the calculate command draws this loan's whole table, so it can be checked again.